The screenshot review covers the customer, vendor and salesman files, but not the stock item file, which is now being brought into the application. Add it to the review so that each of its pages is checked in all three languages with a filed record: nothing clipped, no caption cut short, Chinese glyphs drawn. Saved images should land alongside the others when TOLVANE_SCREENSHOT_DIR is set.

The screenshot suite today files one record per master window and hands the window to review with its form name. For the salesman file that is all it needs, since it has a single page. The stock window is a tab widget with basic, additional and remark pages. So I pass its PageControl1 to review, the same way a multi-page file is done elsewhere in this suite, probably the customer test, which has an "each page" form. That way every tab is captured, and not only the first. The header comment has to list stock items too, and the test needs the TfmStock header.

The filed record has to fill the fields a reviewer would look at. That means an English name and a Chinese name so the glyphs show, both large and small units, the quantity per large unit, the sell prices, stock on hand, the active flag, a stock type, a barcode type and a create date. With those in place, layout problems show up against real text and not empty edits. The test pins that, with this record, no page in any language clips a widget or truncates a caption.